The player window source, and several files around it, do not match the project's formatter. Some short out-of-line functions sit on one line. Some wrapped calls and initialiser lists are broken at places the formatter would not choose. Some lines that fit within the limit are split anyway. Running the formatter therefore rewrites these files, and any real change to them picks up unrelated whitespace churn. I want the whole tree brought into line with the formatter in one pass, with no change in behaviour, so that a format check comes back clean and later changes show only their real edits.

In frmPlayer, Caption() is written as a one-line out-of-line definition. In BuildControls, the SkinImage and MakeLabel calls that build imgBG, lblSlider, picSpeed and lblTrack break their argument lists after the rect and push the last argument onto a second line. In BuildButtons, the entries for imgSeperate and imgDeletePlayList wrap the tooltip string onto its own line. In NoMouseOvers, the two braced lists of ImagePair pointers are packed by hand. None of this is wrong for the compiler. It is simply not what the formatter produces, so running the formatter over the file gives a large, noisy rewrite.

The cause is that these files were not laid out with the formatter's rules. The formatter puts out-of-line function bodies on their own lines. It keeps in-class bodies short, so skin() and the Statement destructor stay as they are. When the whole argument list fits after a break following the assignment, it prefers that break to splitting the arguments. And it fills each line up to the column limit before wrapping. Each odd spot in this file follows from one of those rules.

I will run the formatter across the tree rather than fix these spots by hand. Hand edits would drift again and would not cover the other files that have the same problem. Those files are the class header with the long ImagePair declaration list, the file holding LibraryPath and CueFilePath, the SkinImage constructor and MakeImagePair, the schema table definitions and Quoted, and the unit tests with their helper fixture. Doing all of them at once keeps the formatting-only change separate from any real work.

Two results look a little unusual, and I will accept them rather than fight the tool. The first list of ImagePair pointers in NoMouseOvers is laid out in aligned columns. That is how the formatter handles a long braced initialiser list, and it reads fine as a table. I will not wrap it in format-off markers, because that would leave a region the check can never correct. The second is the empty-library prompt in ReloadFailed: the string literal is too long for one line, so the formatter moves it onto its own line after QStringLiteral( rather than splitting it. I will leave the message text exactly as it is.

The main risk is changing meaning by accident. A reformat touches only whitespace and line breaks. Still, I will check that no string literal is split or joined, and that the tooltip and caption texts such as "seperate video from player", "delete playlist" and the Caption format string come through byte for byte. The spelling of "seperate" and the odd casing of names like imgnorepeat stay as they are, because renaming is outside a format pass.

For verification, the project should build with no warnings that it did not already have, and the existing tests should pass unchanged. That includes the Paths, SortedList and FileNames cases, whose bodies are only rewrapped. The check that matters most is running the formatter in dry-run or error mode over the tree and getting no reports. If the project has a CI step for this, it should enforce that check so the tree stays clean.